A PDF book made from a text opens with no way to jump between chapters, so a reader has to scroll page by page through a long novel. The book should carry a chapter outline that the reader shows on opening. Each chapter in the outline should go to the page where that chapter starts. One-file books need to learn the chapters found in the text.

Today PdfBook::Close takes only the page count and the flush flag. It writes the page tree, the document info and a catalog that names only /Pages. The chapter positions are never known at close time. On top of that, the book keeps only the page objects of the node it is filling (nodePages_), and those are cleared per node, so no outline item would have a page to point at. I am changing the OneFileBook interface so Close also receives the chapters, which the run now gathers into RunReport. I will record every page object in a new pages_ vector, 4 bytes per page, which is cheap. The catalog then gets /Outlines and /PageMode /UseOutlines, but only when there are both chapters and pages. A book with no chapters, or no pages, must keep the plain catalog.

Each outline item links to its neighbours with /Prev and /Next and points to its page with /Fit. A chapter's page is 1-based: I clamp it below at 1 and above at the last page, so a bad page number cannot index past pages_. CbzArchive has to take the new Close signature too. Tests should check three things: the outline's count and order, that a chapter lands on the expected page object, and that a book without chapters has no /Outlines entry.